The test helper that cancels a dialog cannot find the cancel button when its German caption puts the accelerator on the second letter ("A&bbrechen"). Tests that open such a dialog fail before they can cancel it. The helper should recognise that caption too.

LeaveWithout with Leave::CancelButton looks up a button through ButtonCaptioned. It passes a fixed list of captions: German, English and French cancel and close labels, each but a plain "Abbrechen" written the way the dialogs set their mnemonics. The match is probably on the exact text, ampersand included, so a caption spelled "A&bbrechen" is missed. Then ASSERT_NE fails with a null button. The newly registered element dialogs, such as the switch and week timer dialogs that the whole-number walk now reaches, probably use that spelling.

I only add "A&bbrechen" to the list, right after "&Abbrechen". I do not make the lookup strip ampersands. That would be broader, and it might match captions I never meant to match. The list stays explicit. The order of the other entries stays as it is, so dialogs that matched before still find the same button first. The existing walk over the TWochenSchaltuhr and TSchalter dialogs should be the test that pins this down: their cancel paths must click a real button.